Importing a large mailbox is slower than it needs to be. Every message gets a freshly built GMime parser, which is then thrown away. Also, an mbox is split into a full list of entries before any message is read. Large imports should run faster and use less memory, and the result for each message should stay the same.

Today ParseMessage builds a new GMimeParser for every call with g_mime_parser_new_with_stream. It sets the message format, constructs the message, and lets the Unref holder free the parser again. The importer calls it once per mbox entry, so a big mbox pays for creating and destroying a parser thousands of times. GMime lets an existing parser be pointed at a new stream with g_mime_parser_init_with_stream, so I keep one parser alive and re-initialise it per message. I also reset the format every time, because init might reset it. I put this in a small non-copyable class that holds the parser as a void* so the header needs no GMime include. Its constructor calls Options() first so that GMime is initialised before g_mime_parser_new. The destructor unrefs the parser.

ParseMessage stays as a thin wrapper over a temporary instance, so other callers keep working. The importer holds one instance as a member and uses it in place of the free function. While I'm there, I'll give the mbox split a pull-style splitter, so the importer takes entries one at a time and never holds them in a full vector. SplitMbox then just collects what the splitter yields. A test should parse several different messages in a row through one instance. It should check that each result matches a fresh ParseMessage, including a non-message input in the middle that reports "not a mail message". It should also check that SplitMbox boundaries are unchanged.